On Windows, when the serial adapter is unplugged or its driver stops answering, the query for how many bytes are waiting fails, yet the port keeps accepting writes. The link then waits for replies it can never read. Such a port should count as lost, so the link reports it lost, as it does on Linux.

Today Win32SerialPort treats a port as lost only when a write does not complete. The status query in BytesWaiting calls ClearCommError, and if that fails it just returns -1. Nothing marks the port, so the next Write goes through whenever the device side still takes bytes. The receive worker keeps getting -1, and the link keeps sending requests whose replies can never come. I plan to store true into lost_ at that point, because the existing rule already says every call fails once lost_ is set. The link's next write then fails, and it reports the port lost through its usual path. I prefer this to making the receive worker or the link interpret -1 themselves. I also update the class comment so it names the failed status query as a cause.

The PipePort test should pin this down. A pipe handle is probably not a comm device, so ClearCommError fails on it. To rule out a write failing for some other reason, I post an overlapped read on the server end first, so writes would otherwise succeed. The test expects BytesWaiting to return -1 and the following Write to return false. Afterwards it cancels the pending read, waits for it to finish and closes its event.